Quick find gets sluggish on large libraries. Every keystroke ranks every name in scope, and a one-letter query has nothing smaller to narrow from, so it is the slowest of all. Refreshing the name caches after a library or the articles change also does all its reading on the calling thread. The search should look only at names that can still match, and the caches should be fillable away from the UI thread. Results must not change: the same hits, in the same order, with the same total as ranking every name in scope, whether the query is typed fresh or narrowed from a shorter one.

Today search() walks every row of every segment in scope, or only the rows `previous` matched when the query extends an earlier one, and calls Pattern::match on each. namesToLook() reports that same count. A first keystroke is therefore a full scan, and so is any query whose shorter form is not at hand. Sources::refresh() also rebuilds whatever segments are stale inline.

A name can only match if it contains every key of the query. A key is either a folded letter or digit, or, for a Chinese character, the initial of one of its pinyin readings. So each Row gets `keys` from nameKeys(name, folded), and each Segment gets two postings tables built once by index() after the rows are complete. `leading` lists the rows whose first character, or, when that character is Han, its initials, give that key. I use a start/rows layout in row order rather than a per-key QVector of vectors. It is compact, heldBytes() can count it, and intersecting sorted lists keeps row order, so ties still rank the way a full scan ranks them. A plain bitmask test per row would be simpler, but the scan would still be linear in the number of rows. For a query of one key, the total is probably just the size of the `holding` list. I would rank only the `leading` rows for the shown hits and leave `matched` empty, marked by matchedKept = false. Any narrowing that reads `previous->matched` must check that flag and fall back to the postings instead of treating an empty list as no hits. namesToLook() changes to an estimate in which a name that is only counted weighs a quarter. Characters that have no key, such as "_", must not be filtered out wrongly. nameKeys only reads Han initials up to longestName, which should agree with what Pattern::match can reach.

For off-thread filling, refresh()'s table planning moves into planTables(). plan() captures what refresh() would read, the static prepare() builds segments on any thread, and adopt() stores the ones that are still current in `prebuilt`, which the next refresh() picks up.

The test that matters compares against brute force. For every letter, every digit, multi-key, scoped, Chinese, "_", ".s" and "c:" queries, at limits shownRows and 3, it checks that both the fresh and the narrowed search give the same total and the same first hits as ranking every row with Pattern::match and sortKey. A second test fills the caches on another thread and then refreshes.